The install pane adds one game at a time, which is slow for anyone with a folder full of disc images. I want to add several image files, or a whole folder with its subfolders, at once, including by dropping them on the window. Progress should show while they are read, the batch should be cancellable, and a summary should list what was skipped (not PS2, already installed, already queued), offering to add duplicates anyway. The window also needs to fit small or high-scale screens: narrow windows should stack the panes, and showing the activity view near the screen's bottom should still give it room.

Today the upper columns are a fixed two-column grid: target and navigation on the left, with the install and browse panes spanning both rows on the right. The only way to queue a game is addGame, one title at a time. The core now provides IsImageFile, FindImages and a Session::addImages path that reports batchProgress and ends with batchRead carrying a BatchSummary. The window only has to feed it paths and present the outcome.

I'll add two buttons, cmdAddImages (a multi-file open dialog) and cmdAddFolder (a folder chooser), both starting in the DefaultISO directory. Drag and drop goes through the same route. dragEnterEvent accepts a drop only when one of its URLs is a local folder or an image by extension, and dropEvent hands every local path to a shared addPaths. addPaths keys off cmdAddImages->isEnabled(), so drops follow exactly the rule updateControls applies: idle and attached. If the session is busy the drop is silently refused. If no device is attached, the user is told to choose and refresh the PS2 device first, because duplicates are judged against it. The cancel button is wired straight to Session::cancel rather than through a window slot.

The progress bar's range is clamped to at least 1 so an empty total doesn't leave it in busy mode. On batchRead both the bar and cancel hide. A cancelled batch shows nothing. Otherwise I build one line per skipped entry. If everything was added, a balloon is enough. If some were skipped but none were duplicates, confirmList shows them with no extra button. If there are duplicates, it offers "Add Duplicates Anyway" and adds those jobs with addJob. jobAdded is called whenever something entered the queue.

The layout work comes from testing on small, scaled screens. setActivityVisible currently grows the window only by the room left below it, so a window sitting low on the screen barely grows. Instead I'll grow by kActivityHeight, capped at the screen height minus the frame, and move the window up by however far it overshoots. placeWindow clamps to the available area but ignores the window frame, which isn't known before the window is shown, so a fixed kFrameAllowance is subtracted both there and from the minimum size. For width, resizeEvent compares width() against the panes' minimumSizeHint widths plus the grid spacing and a margin. Below that, arrangeColumns moves install and browse to a third row and swaps the stretch factors. It returns early when the arrangement is unchanged, so resizing doesn't rebuild the grid, but the first call always runs because the grid is still empty. Keeping one QGridLayout and reassigning cells seems lighter than a second container or a QStackedLayout swap, and the m_grid and m_stacked members need declaring in the header, along with the new slots and event overrides.

In load, the splitter's saved state is applied after show() and layout()->activate(), so the saved shares are measured against the final laid-out size. I still need to check whether the splitter state is restored anywhere earlier, since that would now be redundant.

Tests should cover a mixed folder tree: nested subfolders, suffixes in mixed case, a non-image file, a non-PS2 image, an image already installed and two images with the same startup. The summary counts, the duplicate button and the ordering should be pinned down. Drops should be checked while idle, while busy and while detached. Other checks: the stacked arrangement on a narrow window, the window staying on screen when the activity view opens near the bottom, and splitter state surviving a restart at 100, 150 and 200 percent scale.